The waveform widget and image-button classes use lower-camel member names such as setBuffer, setSoundLength, setImage and playBitmap. The rest of the shell code uses PascalCase for its own methods, like Build, PlayPreview and ShowWaveform. Bring these widget APIs in line with that convention so calls read consistently and our methods stay distinct from Qt's inherited ones.

The file page builds a waveform view and calls setBuffer and setSoundLength on it with Model().wav.bytes and Model().wav.SoundLength. ShowWaveform calls setSoundLength again before update(). The play button is an ImageButton set up through setImage(ImageButton::playBitmap(), 16, 15). Nothing is broken. The problem is naming: our own methods look like Qt's lower-camel setters such as setObjectName, setToolTip and setMinimumHeight, even though everything else in this class is PascalCase. I'm renaming to SetBuffer, SetSoundLength, SetImage and PlayBitmap and leaving the arguments and behaviour alone. Qt's own calls keep their names, because they belong to the framework. I'm also not keeping the old names as aliases, since that would leave two spellings around.

The declarations and definitions in the waveform and ImageButton classes have to change along with these call sites. Every other caller in the project needs the same update, and the compiler will point out any I miss. Other shell renames, such as the header main_frame.h becoming korvex_frame.h, are probably part of the same cleanup. No test should see a behaviour change: the build succeeds and the waveform and play button render and act as before.